With KeepConnection off, a user transaction can be silently lost. If StartTransaction is followed by a statement, the last hold closes the connection when that statement finishes, and the engine transaction goes with it. The insert is rolled back without any notice, and Commit then reports success. The connection should stay open until Commit or Rollback ends the user transaction, and close afterwards if nothing else holds it. Starting a transaction without a connection should fail.

Today CloseSession closes the connection as soon as FHoldCount reaches 0 and FKeepConnection is false. SetKeepConnection(false) closes whenever no hold is left. Neither one checks FInTransaction. A query's ExecSQL takes a hold and then releases it, so inside a user transaction that release drops the connection, and the engine transaction is discarded. Commit and Rollback only run InternalCommit or InternalRollback and clear FInTransaction, and never close anything afterwards. I'll gather the close condition into one private CloseIfUnheld: no hold, KeepConnection false, and no user transaction. CloseSession and SetKeepConnection call it. Commit and Rollback also call it once they succeed, so the connection still goes when the transaction ends. I prefer this to failing loudly at Commit because the user's work is kept rather than reported as lost.

There is an edge case. StartTransaction with FHandle null would mark a transaction that connecting later forgets, so it raises instead. The header comments need updating to match. The tests should pin down that the insert survives and Commit keeps it, that Rollback undoes it, and that Connected() is false afterwards in both cases.